The index check only notices a cut-short index (no entries, but the catalogue says tessel built it) in this one report; verify itself passes it. It also misses a slot holding entries whose catalogue names no nodelist file. Both should count as faults wherever the index is verified.

Right now CheckIndexContents works out a local "built" flag by looping over the slots for one that is UsableSlot and has a non-empty SlotExtension. When FindIndexFaults returns zero faults but entry_count is zero and "built" is set, it makes up its own "cut short" message. So the verifier never counts that case as a fault, and anything else that calls FindIndexFaults passes the index. The fix is to move the check into the verifier. The "built" test goes into CheckHead as a real Fault. Alongside it, CheckLine reports a blank extension on a slot that holds entries, once per slot, sharing the per-slot reported flag with the unreadable-nodelist fault.

Once that is in place, this function just trusts the fault count. Zero faults means either "no faults" or "none yet", and anything else prints the count and shown.front(), which is non-empty whenever faults > 0. A test should give an index with zero entries and a usable slot that has an extension. It should expect one fault, with the cut-short text appearing first. With a blank extension on every slot, it should expect "none yet". A slot with entries but a blank extension should give exactly one fault for that slot.